There is no way to open a catalogue file for salvage. The only paths for an existing file check it and upgrade its schema, and the connection they give is shared with the record sources. A damaged file is refused or altered before anything can be read from it. We need to open a file exactly as it is on disk, read whatever can still be read, and leave it untouched.

Today Create goes through OpenFile with create set. Open is the other path, and per its comment it shares the connection and throws for a missing file, a wrong password or a file that is not a catalogue database. OpenFile opens the handle read-write, adding create only when asked. It registers the like function and the text collation, then runs UpgradeSchema whenever create is false. So every opening of an existing file through OpenFile can rewrite its schema, which is wrong for a damaged file I only want to read from.

I'll add a public OpenAsItIs that throws kFileNotFound if the path is not a regular file. It then calls OpenFile with create false and a new upgrade argument set to false. Giving upgrade a default of true in the header keeps Create and Open behaving as before, with no edits at their call sites. OpenAsItIs skips Open's length check and its sharing, so the connection stays private to the caller.

The handle is still read-write, so nothing stops a caller from writing. I'll note that in the header. A test should check that a missing path gives kFileNotFound and that an old-schema file comes back unchanged after being opened this way.